Converting message text from single-byte code pages to UTF-8 is slower than it needs to be on large bodies. Every input byte goes through a table lookup twice, once to size the output and once to copy it, even though most Western text is plain ASCII that comes out unchanged. Bodies can run to megabytes, so this cost adds up. I want ASCII-heavy input to convert much faster. The output must stay byte-for-byte identical for every supported code page, including any whose low half does not map ASCII to itself.

Today `ConvertByTable` walks the input twice. The first pass adds up `table.length` for every byte to size the output. The second pass copies the four-byte `utf8` entry for each byte and moves the write point on by that byte's length. The output gets four bytes of slack so the whole-entry copy never runs past the end, and is trimmed afterwards. This keeps the per-byte work branch-light, but nothing is skipped. A run of ASCII, which is most of a Western mail body, still costs two lookups and a four-byte copy per character.

The shortcut I plan is to test eight bytes at a time against the high-bit mask and copy them through unchanged when none has it set. That only holds if the table really maps each byte below 0x80 to itself. I would rather not assume that for every code page in `kSingleByteCodePages`, so `MakeByteTable` will record it. It already converts each byte on its own, so it can compare the result for low bytes with the single input byte. It clears a `keeps_ascii` flag if any low byte differs. Where the flag is clear, conversion falls back to the per-byte path everywhere. A word check on an unaligned pointer has to go through `memcpy` into a `uint64_t`, not a cast, to avoid alignment trouble.

Both passes have to make the same decision at the same positions, or the sized buffer and the bytes written will disagree. I'll put the test in one lambda that both loops share. Both loops will step by eight or by one in the same way. The eight-byte check also needs `at + 8 <= bytes.size()`, so a tail shorter than eight bytes, or a word holding any high byte, takes the per-byte path. The eight-byte copy writes exactly the eight bytes it counted, so the existing slack still covers the four-byte table copies. Tests should cover pure ASCII, lengths that are not multiples of eight, and a high byte at each position within a word. They should also cover empty input and a table built so that some low byte maps elsewhere. Each case must match the plain per-byte result.